Each command that needs the window bridge installs it by hand and then declares a one-off local struct whose destructor puts the headless bridge back. The segments and print commands both repeat this. I want one shared way to install a bridge for a scope, so that restoring it on every exit path cannot be forgotten or get out of step.

Right now the header offers GetWindowBridge and SetWindowBridge. Passing nullptr to SetWindowBridge restores the headless bridge, and the caller keeps ownership of the bridge. RunSegments and RunPrint each call SetWindowBridge(&bridge) and then declare a local RestoreBridge struct whose destructor calls SetWindowBridge(nullptr). The pattern is right: early returns such as a failed ApplyConfigOption still restore the bridge. But it is copy-pasted, and a new command could easily skip the restore. Then a stack-allocated CConsoleBridge would stay installed after it is destroyed.

I'll add a small RAII class next to SetWindowBridge. It takes the bridge by reference, so a null pointer can't be passed. The constructor installs it, the destructor restores the headless bridge, and copying is deleted so two objects can't restore the same install twice. After that, both commands use it in place of their local structs, and other callers of SetWindowBridge probably deserve a look too. A test should check that GetWindowBridge returns the given bridge inside the scope and the headless one after it.